The download loop in DownloadFiles does too much inline. Besides sending items and handling the one item sent ahead, it also enters the phone folder when the source folder changes and creates the PC folder when the destination folder changes. It tracks both with two loose locals: a pointer to the last entered phone folder and the last made PC path. This makes the loop hard to follow and easy to get wrong. The folder step should be a small unit of its own, with its state kept together. Behaviour must stay exactly the same.

Today DownloadFiles keeps `current`, a pointer to the phone folder last entered, and `made`, the PC folder last created. When an item was not already sent ahead, the loop calls `link.EnterFolder` if `current` is null or differs from the item's source folder. It then calls `fs::create_directories` on the parent of `LocalPath(item.local)` if that differs from `made`. On failure it breaks out: either with the EnterFolder outcome left in `result.outcome`, or with `result` replaced by `LocalFailure` carrying the folder path and error message. The send-ahead lambda also reads `made`, to check that the next item lands in the PC folder already made.

I want to move this step into a function, ReachFolders, that returns false and leaves the failure in `result`. The caller then just breaks. The two tracking values go into one struct, DownloadFolders, holding the phone pointer and the PC path. The lambda reads `folders.pc` instead of `made`. I prefer a struct over passing two out-parameters, because the two values always travel together. The lambda's check needs to keep sharing that same state, so its meaning stays identical.

The pointer into `item.source.folder` is still fine. `plan` is not changed after filtering and sorting, so the pointer stays valid across loop iterations, just as the old `current` was. The order of updates must be kept exactly. `folders.phone` is set only after EnterFolder succeeds, and `folders.pc` only after create_directories reports no error. A failed folder is then retried rather than taken as done, though the loop breaks anyway. `result` is passed by reference and reassigned through `std::move(result)` inside LocalFailure, the same as before. Items taken from `ahead` still skip the folder step. That is correct only because the lambda demands the same phone folder and an already made PC folder, so this coupling has to survive the rewrite.

Nothing outside this function should need to change. Tests should pin down the following. A run across two phone folders enters each only once per change of folder. Creating a PC folder that fails stops the run, with a local failure naming the folder. An EnterFolder failure surfaces its outcome. Small files in the same folder still get sent ahead and land correctly.